The Sudoku window tests' shared helper header no longer builds against the reworked game code. The panel and button widgets have left the Sudoku-specific header for shared GUI headers. The look definitions have been renamed. Project names now live in a namespace. The form no longer keeps the puzzle state directly: it holds it in a game object. The helpers that count givens, list empty cells and givens, read solution and player digits, and render the player's grid as board texts need to compile and behave exactly as before. Every Sudoku window test depends on them.

The helper header is included by every Sudoku window test. It still pulls in "sudoku/SudokuPanels.h" and reaches into TForm1 as if the puzzle lived on the form itself: form.Sudoku.GivenMask, form.Sudoku.PlayerGrid and form.Sudoku.SolutionGrid. The form now owns a Game member, and tests elsewhere read form.Game.GivenCount and form.Game.Sudoku.UndoHistory. The main window code now builds GlyphButton and BevelPanel from shared gui headers. Its colours come from sudoku_colours, next to "sudoku/SudokuLook.h", and the whole thing sits under using namespace vum. So this header fails for three reasons: a missing include, names that now live in the vum namespace, and member paths that no longer exist.

I'll swap the old panels include for "gui/Fonts.h", "gui/GlyphButton.h", "gui/Panels.h" and "sudoku/SudokuLook.h". That matches what the window itself includes, so tests can still name the widgets, fonts and colours they inspect. I'll also add using namespace vum at the top of the helper. The alternative is to qualify every name in every test file. Window tests read better with the project's names unqualified, and one directive in the shared header reaches all of them. A short comment will say that on purpose. The Squares helper is getting the same treatment, and a few test files also add their own directive. Repeating it there does no harm.

The accessor changes are mechanical. CountGivens, EmptyCells, Givens, Solution, Player and PlayerTexts each go through form.Game.Sudoku instead of form.Sudoku. Their logic stays identical: cells with -1 still count as empty, a GivenMask value of 1 still marks a given, negative player values still render as empty strings, and the iteration stays column-major over 9 by 9. I won't touch any indexing or casts, so the helpers keep returning the same cells in the same order as before.

This doesn't call for a new test. The existing window tests are the check, and once the header compiles they need to keep passing unchanged. Examples are ExpectFreshPuzzle, which compares given counts, player digits and board texts against the solution, and the startup tests, which check GivenCount as 35 or 28. I still need to check any other test or helper that touches form.Sudoku or the old panel header. That includes the dialog helpers that use Inputdigitaldialog and Waitdialog.